In the "Cierre de Ejercicio, Balances Comunidad" window the "Imprimir" toolbar button is disabled, so users cannot print any of the reports for a selected settlement from there. Only the balance export is reachable. The button should open a menu of the settlement reports, grouped into submenus where that makes sense, and each entry should act on the settlement selected in the list. Reports that group payments by month need a newer database structure, so they should only be offered when the database supports them. The balance export must keep working as it does today.

Right now the constructor hides a few unused toolbar buttons and disables dxBarLargeButton9, with a comment saying the report menu comes with the settlement reports. exportarBalance calls EscribirBalance on LiquidacionActual() itself, catches ErrorInforme and ErrorBD, shows their text, and opens the written file or warns that there is no spreadsheet program. The settlement report routines now exist behind ImpresionLiquidacion.h, so the button can be wired to them.

I'll build a QMenu, pmImprimir, from the list that AccionesLiquidacion() returns, and avoid hard-coding entries in this window. Each entry has a kind, a text, an optional submenu name and a flag saying whether it groups by month. I create each submenu the first time its name appears, using a QMap keyed by name, so the entries that share it end up together. Each action's triggered signal calls Imprimir with that kind. I keep the actions in accionesImprimir, keyed by int(tipo), so tests and later code can reach a given entry without digging through menu titles. The button then pops the menu up at the cursor. Because the list is the single source, adding a report later needs no change to this window.

The month-grouped reports need a check on the database. EstructuraAdmiteMeses reads MON$ODS_MAJOR from MON$DATABASE inside Proteger and returns true only when it is above 10. If the query fails, ods stays 0, so those entries are hidden and not offered to fail later. I hide them with setVisible rather than leaving them out of the menu, so accionesImprimir still holds every kind. I check the structure once, when the window is built. I'm declaring the function in the header so other callers can share the check.

Imprimir treats the balance export on its own terms. It goes through exportarBalance and counts as done when a file name comes back. It does not need a settlement, because that path writes an empty sheet when none is selected. Every other kind returns false when LiquidacionActual() is zero or less. Otherwise I disable grTabla while ImprimirLiquidacion runs, so the selection cannot move under a running report, and enable it again afterwards. exportarBalance becomes a one-line wrapper around ExportarBalanceLiquidacion. The menu action and the existing method then share one path, and the error handling and file opening probably move into that shared routine. I still need to confirm it keeps the same messages.

Outside this window, the settlement report templates read the debt rows under the name fsDeudores. AbrirLiquidacionesComunidad therefore has to publish the same rows under both fsDeudas and fsDeudores, and its header comment should say so.

Tests should check the following. Every kind from AccionesLiquidacion() has an action in accionesImprimir. The month-grouped actions are invisible exactly when EstructuraAdmiteMeses() is false. Entries that share a submenu name land in one submenu. Imprimir returns false with no settlement for every kind except the balance export. grTabla is enabled again after a report. exportarBalance still returns an empty string when writing fails.